With a token set, the web page's two POST forms, the token form (POST /entrar) and "Sair" (POST /sair), accept any submission. A form built on another site can sign a browser in with a token it knows, or sign it out. Only forms the page itself served to that browser should be accepted. Any other submission should get a 403 that shows the token form again with a short note that the form expired. Refusing submissions must not break the page's own forms, which browsers currently send with Origin "null".

Today AnswerWeb accepts both form routes without checking where the submission came from. On Route::Login it parses the body, compares the "token" field with credentials.token using SameToken, and either redirects with the session cookie or shows RenderSignInPage with "Token incorreto". Route::Logout always redirects with ClearedCookie(). Nothing ties the submission to a page this server rendered for this browser. Admission does check Origin, but I also want a check inside the page itself, so that the form logic does not depend on headers alone.

I'll pair a cookie with a hidden form field. A per-browser random key lives in the cookie kFormCookie, set HttpOnly and SameSite=Strict. Every POST form carries the same key in the hidden field kFormKeyField, and a POST counts only when the field equals the cookie. I could tie the key to the session secret instead. But the sign-in form is shown before any session exists, so a separate key that the browser gets on its first page works for both forms. FormKeyOf reads the cookie and accepts it only if it is 64 lowercase hex characters. Otherwise it mints a new key with NewSessionSecret and marks it new. The comparison reuses SameToken so it runs in constant time, and an empty cookie never matches.

Several edge cases need care. A server with no token has no sign-in, so I skip the key entirely: no cookie is set, and Logout is allowed as before when credentials.token is empty. A POST from a browser with no key cookie fails the match, but FormKeyOf has already minted a key for it. I add the Set-Cookie after the try/catch, whatever the route or outcome, even a 500. That way the 403 page carries a fresh key and the retry succeeds. A refused Login or Logout renders the sign-in page with kStaleForm rather than "Token incorreto", so the user can tell an expired form from a wrong token. The key check runs before the token comparison, so a forged submission never learns whether a token was right.

The Referrer-Policy has to change as well. Under no-referrer, a browser sends "Origin: null" with the page's own form posts, and admission refuses those like posts from another site. same-origin still keeps the referrer from going to other sites and lets the real Origin through. The header comment should explain why no-referrer is not used, so nobody reverts it.

Other code has to change too. The renderers need the key: RenderSignInPage takes a form_key argument, and PageView gets a form_key that the "Sair" form writes as a hidden input, escaped through Writer::Text. ProgressPage gains a parameter to pass it on. WebRequest needs the Cookie header, so the HTTP front has to fill the new field. The doc comment in the header should describe the scheme.

Tests should cover these cases. A GET without the cookie gets a trd_form Set-Cookie with Path=/, HttpOnly and SameSite=Strict. A GET with a well-formed key gets no new cookie. A malformed cookie is replaced. The rendered forms contain the key in chave_form. POST /entrar without the field, or with a mismatched one, returns 403 with the stale-form message even when the token is right. With a matching key, a right token redirects with the session cookie and a wrong token gives "Token incorreto". POST /sair behaves the same way, except that on a token-less server it still signs out and no form cookie is ever set. Every answer carries Referrer-Policy: same-origin.